The view can follow the selected object, but it cannot follow a connected telescope. When I slew the mount, the chart stays where it was, and I have to keep re-centring it by hand to see where the scope points. I want a way to have the view follow the connected telescope's pointing, just as it follows a selected object. The status text should name the device being followed. If the telescope's position is briefly unknown, the view should simply stay where it was instead of dropping the follow.

Today following is a single mode. StartFollowing centres the camera on the selected object through Centre, which reads PlaceOf(doc, *doc.Selected) and asks CameraOn for angles. It then sets doc.Run.Following to 1. KeepFollowing re-centres each tick and clears Following when the selection goes away. FollowingText names the selected object. Everything assumes "following" means "following the selection", and the command table tests Following == 1 for the Follow check mark.

I want a second thing to follow without adding a new flag. So I'll keep Following as an int and give it named values: one for the selected object and one for the telescope, with 0 still meaning nothing. The camera-turning part of Centre does not depend on where the place comes from, so I'll split it into CentreCamera(doc, place) and keep Centre as a thin wrapper over the selection. StartFollowingTelescope gets the place from TelescopePlace and fails, changing nothing, when there is no place or it can't be centred. That matches StartFollowing's contract.

In KeepFollowing the telescope branch has to come first and return early, so it never reaches the selection check that would clear Following. While TelescopePlace is empty, the camera is simply left alone and the mode stays on. FollowingText names doc.Telescope.Device in telescope mode. The command table's Follow check must compare against the selected-object value, or it would light up while following the scope. A new menu entry toggles telescope following, enabled only while the device is connected. Tests should show that starting fails without a pointing, that the camera tracks a moved pointing, and that it holds still when the pointing disappears.